The check pass runs slower than it should on large tables. Matching each record against the bay and position scans builds a fresh heap-allocated key for every record, and every child row repeats a table lookup to find which totals it feeds. Results must stay the same; only the per-row cost should drop.

Right now `TableScan::compare`, `matches` and `skipBefore` take a `const std::vector<std::string_view>&`. The caller near the bays/positions check builds a three-element vector from `key.qyzzjgdm`, `key.kdbm` and `key.code` for every record, which means one heap allocation per row just to compare a few columns. I'll switch all three signatures, and the header, to `std::initializer_list<std::string_view>`. The caller then binds `const auto k = {...}` with explicit `std::string_view` elements, and its backing array lives as long as `k`. `compare` can't index an initializer_list, so it walks the parts in order with a running column counter. The ordering and the early return on the first nonzero comparison stay as they are.

The second cost is in `addToTotals`. For every child row and every pending total it calls `scanOf(parameters[1])`. I'll resolve that scan once, when `pendingTotals` creates each `PendingTotal`, and store it in a new `children` pointer. That means `pendingTotals` has to become a member, because it now calls `scanOf`, while `addToTotals` only compares pointers and can be static. Tests should check that skip/match positions and the summed totals come out the same as before for multi-part keys.